Two common authoring slips in scenario files go unreported today. One is a stray double quote, for example before a station name, which silently swallows the lines after it. The other is a blank inside a number ("13 800") or tabs between values, which shifts every later value. Both lose data without a word. Readers should warn about them, each under its own warning id, so authors can find and fix them.

The warning ids sit in one header as string_view constants. The kAll array collects them, one row per group, each group appended as it is given out. Explanations and tests are checked against that array, so every new id has to be declared here and appended to kAll as a new row at the end. I am adding kQuoteOverLines ("quote-over-lines") and kSplitNumber ("split-number") as that row. Existing ids keep their order.

The detection itself goes in the field reader. It keeps reading by the rules and only records slips. Anything else would change how current files parse. The "orologio" line separates its numbers by blanks, so the reader needs a switch to leave it alone. Each id also needs an explanation entry, and since both lose data, the test's list of loss ids must include them. Tests should pin down several cases: a quote left unclosed to the end of the text, a quote closed lines later, "13 800" being read as 13, and tabs between values. I also want to check the semicolon and missing-dash hints on the keyword field.